In the manufacturer input dialog, the editable category combo box opens a drop-down list that is too short to browse a long list of entries comfortably. Its drop-down should open to the same taller height the manufacturer form's category combo now uses, so the two screens behave alike.

ManufInput builds Combo1 as an editable QComboBox with NoInsert policy and leaves the list height at Qt's default. The manufacturer form used to set its own combo's height through setMaxVisibleItems(20) and is moving to a shared WindowTweaks::setDropDownHeight(Combo1, 300) call made in loadSettings. The dialog should get the same helper. Repeating setMaxVisibleItems here would tie the dialog to an item count rather than the height the form now uses, and the two would drift apart.

I include platform/WindowTweaks.h and make the call right after the combo is created, since the dialog has no loadSettings step like the form. What the 300 means, whether pixels or twips, and how the helper treats an editable combo both need a look in WindowTweaks itself. A test should open the dialog's drop-down with many entries and check that its height matches the form's combo and not the default.